Language files need to hold plural forms. A file that holds them is marked `%FILEVER=WMLF2;`. Today that version counts as unknown, and such a file is rejected on import. It should load, and texts with plural forms should read back as written.

Reading a Qt translation source back should also name the new language as that format can express it.

The import/export tests use `%FILEVER=WMLF2;` as their example of a wrong file version, and they expect that import to fail. Once WMLF2 becomes the version that marks a file holding plural forms, that case would start to succeed and stop testing rejection. So I move the failure case to a version the reader still does not know, WMLF9, and keep its expected results as they are. The other tests already write WMLF2 and expect it to read back as a known version. The writer has to emit WMLF2 only when plural texts are present.

The read-back test runs over every exported format and expects the current language to be "Deutsch". A Qt translation source carries only the language code, not the display name. Reading it into a new language probably derives the name from the code, which gives "German". I make the expectation depend on whether the format is `TsFormat` rather than forcing a name the file cannot carry. The other formats still expect "Deutsch". The imported item count of 3 and the translated texts stay the same for all formats.